The recording host reads `effect->user` in its callback while the loading thread may still be writing it. A plug-in that calls back from its own threads during loading races with that plain write. Reading and writing the host pointer should be well-defined across threads, so callbacks find the right host.

Today `RecordingHost::callback` reads `effect->user` with a plain load, then falls back to `loadingHost`, which is set only while the loading thread is inside the entry point. The loader and the test fixtures assign `user` with plain stores right after creating the effect. A plug-in that already runs threads of its own can call the host while that assignment happens, which is a data race on an ordinary pointer. I want the callback to use an acquire load and every writer to use a release store. Then a callback that sees the pointer also sees the host it points to, fully built. The `loadingHost` fallback still covers the window before `user` is set.

I use the `__atomic` builtins rather than `std::atomic` because `user` is a plain field of the VST2 `AEffect` struct, and its type can't change. The writers to update are `PluginHost::load` and the two fixtures that build instances, `makeInstance` and `make`. Other writers to `user` probably exist and still need a look. A test should have the plug-in call back from another thread during construction and check that the calls are recorded on the right host, ideally under ThreadSanitizer.